The block-placement test runs the same merge check over both the single-block quadrant fixture and the stripped variant. Nothing confirms that the stripped fixture really is the Group 4, three-strip encoding it is meant to cover. If the fixture ever drifts to another encoding, the strip path goes untested without anyone noticing. The test should fail loudly in that case.

BlocksLandInPlaceAndStripsMergeAlike loops over "bilevel_quadrant.tif" and "bilevel_quadrant_strips.tif". For each one it resets the colour edit, starts a fresh one at 64 by 32, and checks that the blocks land where expected. The whole point of the second file is to exercise the strip decoding path. But the test takes the fixture's encoding on trust. If someone regenerates that file with another compression, or as a single strip, both iterations still pass and the coverage is lost without a trace.

Before the loop I will open the stripped fixture's header with OpenImageHeader into a zeroed ImageHeader. I will ASSERT that the call returns 0, so a missing or unreadable fixture stops the test straight away. Then I EXPECT the compression field to equal 257, with a comment noting that this means Group 4 in three strips. I check only this fixture and not the single-block one, because only this one's encoding is the precondition. I still need to confirm what the 1 argument to OpenImageHeader selects.